When XDG_CONFIG_HOME, TMPDIR or XDG_RUNTIME_DIR names a folder by bytes that are not valid UTF-8, the program uses Qt's U+FFFD reading of that name. It can then create files under a name that does not exist on disk. The program should instead report the variable with its bytes escaped and fall back to the default folder. Settings, documents lookup and the single-instance socket all need to agree on that choice.

Today settingsKeyFile reads XDG_CONFIG_HOME through qEnvironmentVariable. It falls back to the home's .config only when the value is empty or relative. A value that is not UTF-8 arrives already decoded with U+FFFD, so the key file lands in a folder that is not the one the user named. The documents lookup and the single-instance socket also build their paths from the environment or from QStandardPaths, each in its own way. Adding a UTF-8 check inside settingsKeyFile would fix only this one caller. A shared place that decides once per variable, names the refused value with its variable, and hands back the default keeps every caller consistent. Here that means calling configFolder().

The other callers need the same treatment. The documents lookup should read user-dirs.dirs from that folder. The socket should sit under the runtime folder. The window-dump tool, which sets XDG_CONFIG_HOME and HOME, should pass bytes instead of local-8-bit text. A test should set each variable to a name with bytes such as \xFF\xFE and check three things: the start names the variable with its bytes escaped, the default folder is used, and nothing is created in the named folder or under its U+FFFD name.